The reference-comparison tests check our table functions, os.date, math, hashes and userdata against stock Lua 5.4 or Python. Each one finds its interpreter its own way and writes its own temp script. Some skip on a missing /usr/bin/lua5.4, others on an unset KVD_PYTHON, and cleanup differs. They should locate references, skip, and run scripts in one consistent way.

The list test's MatchesStockTableFunctions checks access("/usr/bin/lua5.4", X_OK) and calls GTEST_SKIP if it fails. It then writes the stock prelude and the script to a temp file named from testing::TempDir() and getpid(), and runs it through command_output. The date, math, hash and userdata tests repeat the same steps with small differences. Only the userdata one unlinks its file, and the Python ones skip only when KVD_PYTHON is unset. That duplication is why the hardcoded path and the cleanup differ from test to test.

I'm moving all of this into a shared tests/support/reference.h. It provides REFERENCE_LUA and reference_python() to name the interpreter, reference_present() to check it, a KVD_NEED_REFERENCE macro that skips with the reference's name, and reference_output(ref, program, suffix), which writes the script, runs it and returns what it prints. Here the file stream and command line become one call that builds the program as std::string(stock) + ... + script, because stock is probably a const char*. The ASSERT_GT(want.size(), 100u) guard stays, so empty or failed reference output is still caught. The comparison against root_eval is unchanged.